When `auto --all` updates every device on a bench, a `--only-changed` request has to reach each child run. Otherwise a chip that already holds the image is erased and reprogrammed again. Each device should be left untouched when its flash already matches, and it should be reported as such.

The all-devices path builds each child's argument list in the auto command's callback. It adds the flash arguments and any `--skip` list. `--only-changed` is a new auto option that reads the flash and erases and programs only the 4 KB sectors that differ. If the argument builder does not add `--only-changed` to the child arguments, every child falls back to the plain run, which erases the chip (or the range). That wipes what the option is meant to keep. So the builder needs to push `--only-changed` whenever `flash.onlyChanged` is set, next to the existing `--skip` handling. Re-deriving it some other way in the child would not work, because the child only sees its arguments.

The test in the all-devices fixture should flash the whole bench once with a plain `auto --all` run. It should then run again with `--only-changed` and expect exit code 0. For every chip 1..kBench, the summary row should show "ok", 0, and "The flash already holds the image". That pins down that each child, not just one, got the flag.